The find panel and the multi-file search window each build their own Find and Replace fields and Regular expression and Match case boxes, in near-identical code that differs only in field width. The two windows should get these controls from one place, so that they stay identical and in step.

Today HVFindPanel and HVMultiFileSearchWindow each create two editable combo boxes named "searchField" and "replaceField" with NoInsert policy and a minimum width (320 in the panel, 360 in the window). Each puts them in a QFormLayout under "Find:" and "Replace:" labels, and each creates the two check boxes. Only after that does each window construct HVSearchFieldsBinding, passing in the widgets it made plus a parent. The binding already owns the behaviour of these controls, so having the windows own their construction is the odd part. Any change to the fields has to be made twice, and the copies can drift apart.

I'll have the binding make the fields and check boxes itself in the owner widget, taking the width as its only setting. It will expose them through getters and offer a makeForm that returns the labelled form for the owner to place. The check boxes stay in each window's own options row, so they are handed out rather than laid out by the binding. Both windows then build the binding first and copy the pointers into their existing members, so their later code keeps working unchanged. The binding's QObject parent becomes the owner. A test should check that both windows still find "searchField" and "replaceField" by object name, that the fields are editable with no insert policy, and that edits still reach the shared model.